Alerts drawn inside the window ignore the keyboard. When one comes up, pressing Return or the keypad Enter does not accept it and Escape does not dismiss it. Keystrokes can even go on reaching whatever field had focus underneath. Users expect desktop-dialog behaviour. Return should take the confirming button and Escape the cancelling one. A sheet of several choices should not pick one on Return. Typing should still go into an alert's own text field. When the alert goes away, the keyboard should be back in the field it was in before.

At present the alert only takes focus when it has a text field, in viewDidAppear. Otherwise focus stays wherever it was below the backdrop, and no keys map to buttons. The show() convenience also marks every button ActionStyle::Default, so nothing says which button cancels. I want the first of several buttons to be Cancel, matching how callers pass lists like "取消, 确定". I'll document that in the header.

Two rules define which button each key presses. For Escape, cancelButtonIndex() returns the Cancel action, or the only button if there is just one. For Return, confirmButtonIndex() returns the last non-cancel action, or the only button if there is just one. In an action sheet with more than one non-cancel choice it returns -1, because Return there would be a guess. I handle keys in an eventFilter on the view, and a Return, Enter or Escape that maps to no button is still swallowed. An alternative is QShortcut or QPushButton's default/autoDefault handling. I'd rather not rely on those, because a text field's Return is the case that matters most and widget defaults won't cover an in-window card. The filter probably needs installing on the view in loadView, and keys from the line edit must reach it too, which I still need to check.

For focus, I record the window's focusWidget() in viewDidAppear, not QApplication's, since the window may be inactive. I skip the widget if it is inside the alert. On viewWillDisappear, before the view hides, I give focus back if the recorded widget is still visible; otherwise I clear it. Doing it after the view hides would let Qt pass focus to the next field and select all its text. A test should cover one button, cancel/confirm with Return, Enter and Escape, an unmapped key leaving the alert up, and a sheet. It should also check that typed text reaches the field and that focus returns to the field below.